When objects from a second file are copied in with shifted numbers, any object that holds a stream always goes through the full object model. Only plain dictionaries and arrays are copied straight from their bytes. Streams are usually the largest objects, such as images, fonts and page contents, so most of the work and memory goes exactly where the fast copy is not used. Stream objects should be copied directly too, with their data left undecoded, whenever the declared Length clearly matches the bytes. Anything doubtful should still take the long way.

Today `RenumberingScan::Run` checks whether the text after the top value begins with the `stream` keyword, after skipping whitespace. If it does, the scan gives up and returns nullopt. The scan already walks a stream's dictionary correctly, renumbering every "N G R", so the only missing piece is the data. The refusal is a policy choice, not a limit of the tokenizer. I want to replace it with a step that copies the data as it stands and appends it to `out_`.

To find the end of the data I have to trust the dictionary's Length. Searching forward for "endstream" is tempting, but compressed or binary data can contain those bytes. A Length that does not lead exactly to the keyword is what the long way's repair exists for. So the rule is strict. After `stream` there must be "\r\n" or "\n"; a bare "\r" or no line end is refused. The length must not be negative and must fit in the remaining text. After the data I allow one optional "\r\n", "\n" or "\r", and then "endstream" must follow. Any miss returns nullopt. The output is "\nstream\n", then the data, then "\nendstream". The header comment says this is how the long way writes it, so both paths give the same bytes.

Getting the Length means recording it during the scan. In the dictionary loop I remember where each key starts. When the key is exactly "/Length" and `depth` is 0, I keep the value's text as a view in `lengthValue_`. That way a Length inside a nested dictionary such as DecodeParms is never used. If the key appears twice, the last one wins. `DeclaredLength` then reads the first regular token. It must be all digits and no longer than 12 characters, which keeps the `int64_t` from overflowing. If that token is the whole value, it is the length. Otherwise the value was a reference, already accepted by `Value`, and I look up the named object. That needs a number no larger than `kMaxObjectNumber` and a lookup to ask. To split the token out of `lengthValue_`, I turn `RegularEnd` into a static overload that takes the text, and the member version forwards to it.

The scan cannot resolve indirect objects, so `CopyRenumbered` gains a `StreamLengthLookup` argument, a `std::function` that defaults to empty. The scan keeps it as a const reference, which is fine because the scan only lives inside the `CopyRenumbered` call. The lookup takes numbers as written, before renumbering, because that is what `lengthValue_` holds. In `CopyObjects` the lambda asks the document for the object and answers only when it is a `TPDFNumeric` with a whole value. With no lookup, a referenced Length simply takes the long way, so callers that pass nothing behave as before for those streams. The header comment needs rewriting so it no longer lists "holds a stream" as a refusal.

Edge cases I am watching for: a stream dictionary with no Length at all, which gives nullopt. A lookup that returns a negative number, which the `*length < 0` check rejects. Length zero, which is fine as long as the line end and "endstream" follow. The size check compares as unsigned against `text_.size() - start`, and `start` never goes past the text, so it cannot wrap. `out_` is reserved again for the data size, so large images do not cause repeated regrowth.

Tests should cover several cases. A direct Length with a "\n" line end and one with "\r\n", where the data comes out byte for byte with "\nstream\n" and "\nendstream" around it. A referenced Length, both with a lookup and without one. A Length one byte short and one byte long, which both refuse. A missing line end after `stream`. A Length running past the end of the body. Data followed directly by "endstream" with no line end, which is accepted. A nested "/Length" that must be ignored. And references inside the stream dictionary must still be shifted by `offset`.